Opening a clip from the menu, dropping a file on the picture and loading a file to write it into a slot each repeat the same steps: set the current path, load it, and load again when a conversion has produced a new file. Inside clip loading, the two places that handle a file refused as not DV also each decide on their own when to show the refusal after a video conversion offer. These copies can drift apart. I want every entry point, and both refusal cases, to follow one consistent load-and-convert behaviour, with no change to what users see.

Today OnOpenClip, DropFiles (picture target) and LoadAndWrite each assign currentFilePath_, call LoadClipFile, and call it a second time when it returns true, because true means the path now names a converted file. Inside LoadClipFile, OfferVideoConversion returns a four-value VideoOffer enum. Both callers, the not-DV verdict after the first-frame check and the not-openable branch, handle it the same way: kConverted returns true, kDeclined or kNotOffered shows the refusal through ShowClipCheckMessage, and kNotConverted shows nothing because the conversion has already reported its own cancellation or failure.

The enum distinguishes more than any caller needs. Every caller wants only "converted or not", and showing the refusal always follows from the same two outcomes, so that step belongs inside OfferVideoConversion. I will make it return bool and call ShowClipCheckMessage itself when the file is not convertible or the user answers anything but yes. A successful conversion still returns true after clipFile_.Close(), and a failed or cancelled ConvertVideoClipFile returns false without a second message. The caller then shrinks to a single branch: show the message for a verdict other than not-DV, otherwise return true if the offer converted. For the path-and-reload sequence I will add one public method that takes a path, and have all three entry points call it. OnOpenClip keeps its busy_ guard and skips an empty chosen path.

The edge cases are the outcomes I must keep as they are. In the not-DV branch, a declined or failed conversion still falls through to the check.Passed() block and then to picture_->update(), as before. Keeping the refusal message out of the failed-conversion case is the easy thing to get wrong. The header comments for LoadClipFile's callers and for OfferVideoConversion need rewriting to say who shows the refusal and what true means, and the enum goes away. Any other code that still uses VideoOffer needs a look.

Tests should check each entry point. Open, drop on picture and load-and-write should each end up with the converted file loaded after an accepted conversion. Declining should show the refusal exactly once. A non-convertible not-DV or unopenable file should show only the refusal. A failed or cancelled conversion should show its own message and no refusal, and LoadAndWrite should still return -1 when no clip ends up open.